When the Vulkan backend shuts down, host memory that the driver took through our allocation callbacks and never handed back stays allocated for the rest of the process. The driver leaks some blocks on its error paths. Once every device is gone, that memory should be freed and the leak reported, so repeated backend resets do not keep growing the heap.

Right now remove_allocation_callbacks only takes gCallbacksMutex, clears gCallbacks and sets gInstalled to false. Every block the driver still holds is recorded in the driver-block table, so driver_block_count can see them. But nothing frees them. Some of the driver's error paths drop objects without calling the free callback. Those blocks are held for the process's life, and a heap-failure sweep that also fails the driver's requests would count them as leaks. Teardown is the right place to reclaim them, because with every device gone nothing can reach that memory anymore. Freeing them earlier, for example per failed call, would risk freeing memory the driver still uses.

The table gets a new call, reclaim_driver_blocks. Under its own mutex it deallocates every live slot through that block's allocator, adds up the sizes, clears the table and returns how many there were. remove_allocation_callbacks calls it and logs a warning with the block count and byte total, and only when the count is nonzero. A test should allocate two blocks through pfnAllocation, reset the backend, and check two things: the warning reads "2 blocks (1200 bytes)", and allocated_bytes is back to no more than the starting value.